The dialer gets the speaker volume and dial mode from the options dialog. It does so through a dialer-specific interface that the dialog implements, which ties the dialog to the dialer. Callers should read live option values from the options form through one shared contract. The dialer should get the "show options dialog" action on its own, which untangles these dependencies.

Right now OptionsDialog derives from dialer::DialerOptions. It forwards speakerVolume() to form_.cboVol and toneDialing() to form_.Option1. It wraps showOptionsDialog() around mnuOptions_Click(). So the options module includes dialer/dialer.h only so the dialer can read two controls that really live on FrmOptions and open the options dialog. Other parts of the program read the live options straight off the form's controls too. I want one read-only contract, LiveOptions, that FrmOptions itself implements for every live value, speaker volume and tone dialing included. Then the dialer takes a const LiveOptions& plus a std::function<void()> for opening the dialog. That drops the DialerOptions interface and the OptionsDialog overrides, and this file loses its two forwarding methods.

The record_view include moves to contracts/record_view.h alongside the new contract. I still need to update whoever builds the Dialer so that it passes the form and a lambda calling mnuOptions_Click. The dialer test should pin down that the callback fires when a call asks for another port, counted through the fake's dialogsShown. It should also pin down that the volume and tone values come from the fake live options.